When a clone read or write gets past identification but the port then fails to open for the transfer, the status-2 message shows the wrong reason, or none at all. When a flow refuses to start, the caller gets a bare port-open status with no explanation. Each failure should name its own cause.

Today only StartIdentify and StartLive copy r.portError into port_.reason. The read and write callbacks that run after identification leave it alone. So if identification opens the port cleanly and the transfer's open then fails, the status-2 message is built from the identification's reason, which is empty. I'll add one private helper, NotePort, and call it in all four callbacks: identify, read, write and live. One helper makes it harder for a future phase to forget to record its own reason, and the header comment can state the rule.

Separately, CloneTool::Run assembles its own refused outcome, with PortOpen and no message, when start returns false. I'll move that into a public CloneSession::NotStarted, which sets PortOpen and a one-line GTex message, so every caller reports a refusal the same way. The tests should cover two cases. First, a port that fails only after identification, for both read and write, must put the transfer's own reason in the message. Second, NotStarted must return PortOpen with a single-line message.